When a table is converted to a workbook, its 通球记录 sheet does not say what the table was made from. It should record the input as the user knows it, plus the input sheet for workbook inputs, so readers can trace an output back to its source.

Today TableOptions carries the output format, the chosen sheet and a progress callback. WriterRequest gives the writer only the output format, its sheet name and the CSV encoding. Nothing the user called the input ever reaches the writer, so the 通球记录 sheet cannot name it. I will add an input name to TableOptions and carry it into WriterRequest, together with the input's sheet. The reader fills that sheet field: ConvertCsv passes an empty string, since CSV has no sheet. The workbook path probably passes the sheet it actually chose, which may differ from options.sheet when that was left empty. I keep the name a plain string set by the caller rather than having the converter guess it from a stream, because the stream knows no name.

Callers fill it in. The web binding passes the file name it is given. The batch tool uses only the filename part of the input path, so no directories leak into the record. For "-" (standard input) it passes its display name instead. The workbook writer still needs a look, so that it writes these fields into 通球记录. Tests should check that a CSV input records its name with no sheet. They should check that a workbook input records the sheet picked by default. They should also check that a path input records only the filename.